When the venue player loses its connection to the backend, scheduled music stops and stays stopped. A track whose link cannot be fetched ends the whole chain, even when the file is already in the media cache. A failed resync or track change is never tried again. An unanswered branch claim is treated like another device taking over. Races between start, stop and manual picks can also leave stale state behind. The player should keep playing from the cache while offline, keep retrying on its own, and recover within about a minute once the backend is reachable again.

Today, `_playAt` turns a fetch failure into a skip only when `sourceFailure` recognises it as a backend answer with `notFound`. Any failure it does not recognise is rethrown, and so is any other backend failure. The unrecognised ones are most likely the connection failures, so an outage simply stops the chain. `_resyncToServerTime` logs its failure and sets `errorMessage_`, and then nothing else happens. `_advanceToNextTrack` awaits `_playAt` directly, so a failure there reaches a caller that nobody awaits. The watchdog treats every claim that is not ok as a refusal, and that includes a claim that got no answer. An unattended player in a venue needs to heal without anyone pressing a button.

My plan is to split failures into two kinds. A real backend answer keeps its current meaning: not-found skips the track, and anything else is rethrown. When the backend cannot be reached, I look up the item's cache key in `cacheManager_` and play the cached file if there is one. Otherwise I play the next track in the window that the cache holds. If there is none, I go silent with a short timer rather than waiting for the next window. I also add a doubling retry delay, capped and reset on every successful play. It drives `retryLater` (a resync after a failed resync or track change) and the silence timer when `retrySoon` is set. I prefer this to a fixed retry interval: backing off avoids hammering a dead peer, and the cap keeps recovery fast. The one exception is a user who pressed Start in scheduled mode while `isBusy_` is set. In that case the failure is rethrown so the user sees it. A play() failure, meaning a source that did not load, is handled as a failed track: after the retry delay, `_skipToNextPlayable` is called with `retrySoon`, and that path only considers cached tracks.

Several races need care. `start` now takes a generation and gives up if it becomes stale after the clock sync or the wakelock, so a stop, mode change or manual pick made in the meantime wins. It clears `isBusy_` only if `manualRequest_` has not moved. `stop` sets `isRunning_` false immediately, counts itself in `stops_`, and checks staleness rather than only disposal, so a later start owns the fields. `_goSilentUntilNextSegment` advances the generation itself, because going silent is an attempt of its own, and an older play must not overwrite it.

In `_playAt`, the segment list may be replaced while play() is running. So I find the track again by id with `_locate` before setting `currentPosition_`. A short media file can also finish before the play call returns. So I subscribe for completion before play(), behind a gate, and after the bookkeeping I advance if the gate shows the track has already ended. Every early exit must drop that subscription.

The watchdog should treat `result.unreachable` as "try again at the next tick". Only a real refusal should stop playback. This depends on `ClaimResult` carrying that flag, which I still need to check in the source. The fake audio player needs scripted play failures, including a delayed one that fails while loading.

Tests should cover these cases. An unreachable fetch with a cached file plays that file. With no cached file, the next cached track plays. With nothing cached, the player goes silent and retries after the first delay, and the delay doubles up to the cap. A fetch outage after Start is pressed still surfaces the error. A stop during start leaves the player stopped. A track that ends before play() returns still advances. An unanswered claim keeps playing.